When a HEX file fails to convert, the error only says what went wrong, for example a checksum error, and never where. Users with files of thousands of records cannot find the bad one. The message should name the line where reading stopped, counting blank lines, and a file that converts cleanly should report no line. Separately, whoever picks a HEX file needs to know the lowest address it holds data for, which is where its array starts. A file that holds no data should be refused with the usual empty-data message.

Right now `ParseHex` walks the text in one pass. It skips whitespace and takes a token, then checks its length, start mark, digits, record length and checksum, and returns a result code as soon as something fails. `FileConvHex2BinData` turns that code into `ResultMessage(code)` and nothing more, so all position information is lost. `FileConvHex2BinArray` and `FileConvHex2Bin` each repeat the same "转换数据为空!" check after reading. `LayOut` finds the lowest block address with its own loop.

I don't want to count lines inside the hot loop. Every token would pay for it, and the loop has about a dozen return points, each of which would need the count right. Instead, I move the loop into a free function in an anonymous namespace. It reports through an out-parameter `stop`, which is the start of the token being read when it returns. When it runs off the end without an end record, `stop` is the end of the text. `ParseHex` then counts `'\n'` from the text up to `stop` with `std::count` and adds one, but only when the code is not `Ok`. A successful parse reports 0. Blank lines and CRLF endings count correctly because only `'\n'` is counted. A missing end record after a trailing newline lands on the line after the last record, which is a fair place to point. The helper is outside the class, so I alias `HexTool` as `H` to reach the constants. I chose that over making it a private static, because the header should not carry an internal parser.

The `line` parameter is an optional pointer defaulting to null on both `ParseHex` and `ReadHexFile`, so existing callers keep compiling. `ReadHexFile` zeroes it first, so `NoHexFile` reports no line. `FileConvHex2BinData` appends `tr(" (第%1行)")` only when the line is positive. That means success and unopenable files keep the bare message. The existing test compares `err` to `ResultMessage(code)` exactly. It has to become a prefix check, since failures now carry the suffix.

For the lowest address, I pull the minimum loop out of `LayOut` into a public static `Lowest`, which returns 0 for an empty list, and `LayOut` uses it. `LowestAddress` reads the file and refuses an empty result. To share that refusal, I add a private `ReadBlocks` that calls `FileConvHex2BinData` and then rejects an empty list. `FileConvHex2BinArray` and `FileConvHex2Bin` switch to it and drop their copies. The behaviour should be unchanged there.

Callers elsewhere, such as the image builder and the panel that fills in a file's address, will probably want `Lowest` and `LowestAddress`. Their error handling and text still need a look when they start using these.

The tests should pin several cases. A bad checksum on line 3, after a CRLF blank line, gives `BadChecksum` and line 3. The full message from `FileConvHex2BinData` should be exactly "HEX文件转换出错，校验错误 (第3行)". A lone data record ending in a newline gives `NoEndRecord` at line 2. Adding the end record makes the same data pass with the plain success message. For `LowestAddress`, a file with data at 0x1010 first and 0x1000 second should report 0x1000, proving it takes the minimum rather than the first block. A file with only an end record should fail with "转换数据为空!".